Clicking a column header in the check list does nothing today: the rows can't be ordered by name, number or any other column. Users browsing long lists, such as a folder of contacts, want a header click to sort by that column, and a second click to reverse it. Numbers should sort by value and text should ignore case. The selected row should stay selected. Clicking the tick-all box must still only tick. The sort arrow should disappear once the list no longer matches that order.

Right now the list control only wires the header's tick-all box, via boxClicked to OnHeaderBoxClicked, and the model's checksChanged. Nothing handles a section click, so the header has nowhere to send an ordering request. DeleteAllRows is an inline call to RemoveAllRows with no state of its own. I will have the model's sort override do the reordering, because it already owns the rows, and because a layout change with persistent indexes remapped keeps the selection. The control itself only tracks which column is sorted and in which direction. I store that as sortColumn_, where 0 means none, and sortOrder_. I connect QHeaderView::sectionClicked and toggle the direction when the same column is clicked while it is ascending.

Column 0 is the tick box. A click there sorts nothing, and it must restore the indicator, because QHeaderView moves its indicator by itself before my slot runs. The same is true of every click, so I always set the indicator explicitly afterwards. Rows inserted later are appended at the end and break the order, so rowsInserted clears the state and hides the arrow. DeleteAllRows needs a real body that does the same. The header file also needs the new members and slot. A test should click the Last Name header and compare against a case-folded collator sort. It should check that the previewed row stays selected, that a second click reverses the order, and that the number column sorts by value. It should also confirm that clicking the box leaves the order alone and that adding a row hides the indicator.